When lines spilled to the scratch file are written back to standard error, a multibyte UTF-8 character that straddles a 4095-byte read boundary is split across two writes. Where standard error takes characters rather than bytes, it shows garbled text. Long spilled output should print intact.

`printSpill` rewinds the scratch file and reads it in pieces of up to `sizeof piece - 1` bytes. It NUL-terminates each piece and hands it to `errText`. Each piece is cut at a byte count, not at a character's end. Because `errText` may convert to characters, half a UTF-8 sequence at the end of one piece and the rest at the start of the next each turn into bad characters. Only full pieces need care, since a short read means the file has ended. For those, I step back over trailing continuation bytes (`10xxxxxx`) and then over one lead byte (`>= 0xC0`). I then `fseek` back by the dropped count so the next read starts at that character.

This sometimes defers a complete character at the very end, which is harmless. The `whole > 1` guards keep every piece at least one byte long, so malformed runs of continuation bytes still make progress. A test should place a multibyte character across the boundary and check the output matches the spilled text byte for byte.